A single redraw has no limit on its total drawing work. Each kind of graph has its own caps, such as the implicit cell and test limits, but a slide that stacks several expensive graphs, or one graph with a huge expression or step count, can still tie up a redraw for a long time. During a show that happens again on every key press. What is wanted is an overall work budget for each redraw, shared by all graphs. The coordinate system should always be drawn. Graphs should draw until the budget runs out and then stop, leaving a partial picture. The user should be told once per run.

Today Redraw clears the background, draws the coordinate system, and then PlotGraphList walks every graph in the list with nothing to stop it. The plotters each have a private limit. The implicit curve is capped by DrawLimits.ImplicitCells and ImplicitTests, the region loop by its point budget, and the y(x), x(y), parametric and polar walks by their step walkers. None of these limits knows about the others. A slide with many heavy graphs, or one expression with a very large instruction count, is bounded only by adding up per-graph caps that were each sized as if that graph were alone. Evaluations already counts evaluations, but only for measurement.

I want one counter, Work, reset when Redraw starts, in units of roughly a nanosecond. An evaluation costs 2 plus 2 per instruction. Past LargeExpression instructions each one costs 40 instead, because that code no longer fits in cache. A drawn line, cell or pixel costs LineWork plus a unit per PixelsPerWork pixels. The budget is DrawLimits.RedrawWork, and WorkSpent() compares the two. The counter goes into Evaluate and into the places that put marks on the canvas. I chose this over counting only evaluations because a region or implicit curve can flood the canvas with rectangles and pixels. I also chose it over a wall-clock deadline, which would make the picture depend on machine load and tests nondeterministic.

The checks go where loops can stop cleanly. PlotGraphList stops before starting another graph once the budget is spent. The sampling loops break after their sample, so the tracer keeps the last point and does not end mid-segment. The inequality loops check at both the x and the y level. RefineCell returns before the next final cell or quadrant. The coordinate system is drawn before any graph and is never gated, so it always appears. Its lines are probably counted too, so the test uses a budget of 1 to check that a budget it spends still draws the axes in full. I still need to check where the table plotter and the axes drawing count their work.

When the budget runs out, Redraw writes one line to stderr, guarded by a static atomic flag. A show repeats the same redraw on every key, so the message would otherwise be repeated endlessly. Edge cases: a budget smaller than the axes alone still yields the axes. A graph cut halfway must leave more than the axes and less than the full picture. Negative InstructionCount values are clamped to zero before the multiply.

For the test I want every graph kind: y(x), x(y), parametric, polar, region, implicit curve and table. Each is followed by a red horizontal line at y = 5 as the last graph. First, a full redraw with the default budget must not spend it and must draw red lines. Then I measure the axes' work alone, and the first graph's work, by toggling visibility with SetShowEnabled. The budget is set to the axes' work plus half the first graph's work. The marks (LineTo, SetPixel, Rectangle) must then land strictly between the axes-only count and the full count, with no red lines at all. With a budget of 1, the marks must equal the axes-only count.

The test needs functional for the table of lambdas. Nothing else in the test file changes.